Taking "theirs" in the merge window is not pinned down for the conflicts that involve a whole item rather than a field: one side removed a step or sequence the other changed, both sides inserted at the same place, and a password or model that only their side carries. Each pick should give the exact wizard, undo cleanly with Ctrl+Z, work through "take theirs for all", and save (Ctrl+S) with the right password and model. When their side alone moves the wizard to another model, the user should get the usual switch-model question. Declining it should report the wrong-equipment error and leave the merged file untouched.

The existing merge tests cover the ordinary field conflict (a changed start frequency or hold description), plus unreadable or missing inputs. They do not exercise the conflicts where the whole item is the unit. These are: a step deleted on one side and edited on the other, two insertions at one position, a sequence dropped by ours and changed by theirs, and the document-level facts of password and model. Each of these resolves differently from a field swap. Taking theirs has to add back a step, drop one, reorder two inserted steps, re-create a sequence, set a password, or change the current model. Any of them could apply right and undo wrong, or resolve in memory and save without the password or model. I want a test that covers all of them, and I will fix whatever it finds in the merge code.

I will make one data-driven test. Each case is a base/local/remote triple plus the model of the remote file. The state check is a short outline of the wizard: sequence titles, steps written as F plus the start frequency for frequency tasks and the description otherwise, the password if one is set, and the model after an @. Comparing strings like "A: F200, Wait @2" gives readable failures and checks order, contents, password and model together. I prefer this to one helper per property. To check the saved file I read it back through the XML parser: read the file's model, load the document, read the password, and expect exactly one wizard. Then I outline that. This pins down what actually reaches disk rather than what the window holds.

Every case runs the same sequence. First, there must be exactly one conflict listed, and the state must match "before" (ours). Clicking takeTheirs must give "after" and mark the item resolved. Ctrl+Z must restore "before" and unresolve it. takeTheirsForAll must reach "after" again. Ctrl+S must clear the modified flag and write a file whose outline is "after". Driving the shortcuts with keyboard events on the conflict list needs the merge window to be active. I will show both windows, activate the merge window, wait for it to become active, and focus the list. That way Ctrl+Z and Ctrl+S go through the real shortcut routing rather than direct calls.

The two-insertion case is subtle. With both kept, ours shows "ours, theirs, F100"; theirs must put their insertion first. So the resolution changes order as well as membership, and undo must bring the original order back. For the password case I retitle ours so the two sides differ in something other than the password. The password case must end as "pw pw", which is easy to get wrong on save if the password is applied to the document but not written out. The model case leaves theirs equal to base apart from its model. This checks that a model-only conflict appears and that its resolution travels into the saved file.

A different path is the one where only theirs changed and theirs is of another model. No conflict is needed there. Probably the right behaviour is to treat the merged result like any file made for another model: ask once whether to switch. If the user says yes, the merge window opens with theirs at model 1. If they say no, there is no merge window, the document is empty at the current model, and IDS_INCORRECT_WZD_FOR_EQP is reported. In both cases the merged file must still hold the git markers, because nothing has been saved.

Other code probably needs to change with this. The merge window has to support the resolution kinds these cases reach, with undo that tracks the resolved flags. Saving must carry the model and password. The startup path must ask the model question for a merged result. I still need to check where the current model index is set during Prepare, so that declining leaves it at the merge model.